Today every write to a table file commits on its own, so an operation touching several tables of one database can leave some tables changed and others not if the process stops midway. We want transactions that span several table files and commit or roll back as a whole, including after a crash. The storage layer also needs a cheap way to tell whether a change actually wrote anything.

The base binary file class offers change brackets (`beginChange`, `commitChange`, `rollbackChange`), and a plain file does nothing for them. The journaled subclass overrides them. A commit over several files cannot go through a single `commitChange` per file. Each file must first be made durable and tagged with the transaction, and only after the shared transaction file is removed may any journal be dropped. So I am splitting the commit into two virtual halves on the base: `prepareCommit(transactionID)` and `finishCommit`. For a plain file, preparing does nothing and returns false (nothing written), and finishing just calls `commitChange`. The existing one-file path therefore keeps working without any caller changing.

Separately, the storage's change scope needs to know whether a scope wrote anything. A scope that wrote nothing should roll back nothing, and a broken inner scope should poison the whole change only if it wrote. Rather than asking each subclass, I am keeping a `modificationCount` on the base, bumped by every write and size change, including those made in derived classes. That is why it is protected and not private. A scope compares two readings. I still need to check that every write and truncate path, in the base and in the journaled file, increments the count. Tests should pin down that a read-only scope leaves the count unchanged and that a plain file's `prepareCommit` returns false.